The ledger's change history table ("MSys履历") can still be edited or emptied today, so the record of what happened to a ledger can be rewritten after the fact. History should only ever grow. Inserting a row must keep working, but any UPDATE or DELETE against it should be refused with an error that says the change history can only grow ("变更履历只能增加"). This must hold on both engines we support, including Postgres. Ledgers already at the first schema step, which have the table but no such guard, must gain it on upgrade.

The schema upgrade test drops tables, sets the stored version, runs upgradeLedgerSchema, and checks the result. The cases are a ledger with only the seven base tables, one already up to date, and one from a newer program, which is refused. Once the upgrade finishes, the test counts rows in the schema version, attachments and history tables. Nothing checks that history rows are protected. So a ledger upgraded today would probably let anyone run UPDATE or DELETE on "MSys履历" freely.

The guard belongs in the database itself, not in application code. Raw SQL or a different client would get around a check in the application. On Postgres I plan three triggers: ravo_history_kept, ravo_history_kept_whole and ravo_history_stamp. I expect the "whole" one to cover TRUNCATE, which row-level triggers do not catch. Elsewhere I plan the two triggers "MSys履历_不改" and "MSys履历_不删". Every one of them raises the text 变更履历只能增加. Adding the guard means a new schema version, so LedgerSchemaVersion goes up and the upgrade gets a step that creates these triggers. Ledgers built fresh have to get them as well.

The important edge case is a ledger already at version 1. It has the attachment and history tables but not the triggers. The new test row starts from 1 and fakes that state. It first brings the ledger fully up to date, then drops the triggers by the names above and deletes the "MSys架构" rows above version 1. The upgrade should then add only the missing step. The existing assertions still hold: the tables shown stay the same and the earlier rows stay unchanged. After any successful upgrade, an INSERT into the history must succeed, and both the UPDATE and the DELETE must fail with that message. The newer-program case is refused before this point, so it does not reach these checks. Because the test drops the triggers by name, those names are now fixed.